The comment on Footpoint says "its arc comes within about a micrometre of N - N0". That wording is unclear: the function only ever receives a parameter called `arc`, and it never sees N or N0. The comment should state the accuracy claim in terms of the function's own input, so readers know exactly what is being promised.

Footpoint takes an `arc` in metres and returns the footpoint latitude phi'. The comment says it gets phi' from the inverse series of the rectifying latitude mu, using one sine and cosine. It then claims that "its arc comes within about a micrometre of N - N0". There are two problems with that. "Its arc" could mean either the parameter or the meridian arc to phi'. And N - N0 is the caller's quantity, not something Footpoint knows about. The claim that actually holds is that the meridian arc from phi0 to the returned phi' matches the `arc` passed in to about a micrometre. I'll say that directly and name the parameter.

The comparison with the Ordnance Survey iteration on M can keep the N - N0 wording. That text describes their stopping test, |N - N0 - M| < 0.01 mm, and it is quoted correctly. Only the comment changes, not the code, so there is no behaviour to test here. Any existing test that checks the round trip from arc to latitude and back to arc already covers the micrometre claim.